Batch solves and plot sweeps through the headless calculator are slower than they should be. During a solve, every field's text is parsed as a number again each time it is read. That covers each input read, each specific-gravity lookup and each viscosity check. The specific gravity is also consulted for parameters that can never carry gravity-dependent units. Solving many rows should avoid this repeated work, and results, messages and the order in which invalid inputs are reported must not change.

Right now CommitNumber, ReadInput and ReadSpecGrav each call units::ParseFieldNumber on f.Text(index), and so does the viscosity check in the other file. During one solve the same text gets parsed again and again. GravityFactor calls UnitNeedsGravity for every index, and when that returns true it reads and parses SG. Only HL and Vis have such units, so I can return 1.0 early for every other index. This has to come before any SG read, because ReadInput relies on an invalid specific gravity being refused before the value itself. For HL and Vis that order stays as it is.

My plan is to read numbers through a virtual Fields::Number instead of re-parsing the text. The default implementation just parses Text(index), so the window-backed Fields behaves exactly as it does now. RecordStore overrides it and keeps a mutable cached optional plus a valid flag in each FieldRecord. I could cache inside the solver instead, but then the cache would go stale whenever SetText or ShowNumber rewrites a field mid-solve, and ReadInput does exactly that. Keeping the cache next to the text means both writers can clear the flag.

The invalidation points are the main risk. SetText and ShowNumber must both reset numberValid. If any other path assigns field.text directly it probably needs a look too. Tests should pin down a few things: a field whose text is rewritten mid-solve then reads the new rounded value; unparsable text still yields nullopt and the same "Invalid input!" or "Invalid Spec Grav!" message; and a bad SG is still reported ahead of a bad HL. The batch path's unit shortcut and the removed MarkSolved are separate speedups that come with this one.